When the program runs out of memory while reading, reloading, clearing, appending to, removing a row from, repairing the count of, or restoring a version of a stash file, the allocation failure escapes and ends the whole program. With very large files this is a real risk, and the user loses the session without being told why. Each of these operations should instead end with an ordinary failure that names the file and says there was not enough memory. The program should keep running, and the file on disk should be left whole.

Today the StashDocument operations Read, ReloadQuietly, Clear, AppendCopies, RemoveRow, RepairCount and WriteVersion do their work directly. They read the file into a QByteArray, hand the bytes to Show, and write through functions like ResetStash, varnok::AppendCopies, RemoveRecordFromFile and RepairCountOfFile. Any of these can allocate memory in proportion to the file's size. If an allocation fails, std::bad_alloc propagates. None of these methods catches it, so the program probably terminates. Yet every method already reports trouble with a WriteResult and a reason, and callers already know how to show that.

A try/catch repeated in each method would work, but it means seven copies of the same handler and the same message. Catching once at the top of the event loop would lose the context of which file was involved. It would also leave the document in whatever half-state it was in. So I'll put a small template in the header that already holds ReadOffThreadWhenLarge. It is NoMemoryIsAMessage(path, work): it runs the lambda and turns a bad_alloc into Outcome::Failed(WriteResult::FileError, NoMemoryText(path)). NoMemoryText is declared there and defined in a source file. The header then needs <new> for std::bad_alloc and core/results.h for Outcome. Each method body moves into a lambda that captures by reference and returns Outcome. I give every lambda but AppendCopies's an explicit -> Outcome return type.

AppendCopies returns a WriteResult and fills a reason pointer, not an Outcome. So it wraps only the call that produces the Outcome, and then unpacks Result and Reason as before. WriteVersion already wraps work in ReadOffThreadWhenLarge. I'll put the whole body, including that call, inside the new wrapper. A bad_alloc on the worker thread is rethrown by running.get(), so it should surface inside the lambda and be caught too. I'll check that the future path really rethrows rather than terminating. DatabaseDocument::Load gets the same treatment in its own file. Its Show also stops copying the bytes to strip the byte-order mark, which lowers peak memory; record offsets are shifted by MarkLength instead.

The claim that the file stays whole matters most. It rests on every write replacing the file in one step, so a failure midway leaves the old file in place. I believe the write paths work that way, but I should confirm it for each of them: ResetStash, AppendCopies, RemoveRecordFromFile, RepairCountOfFile and the versions' Restore. In-memory state is another matter. If Show throws partway, m_bytes, m_scan or m_rows may be left inconsistent. I'll look at whether Show assigns its members in an order that leaves the old view intact until the new one is built. Otherwise a later operation could act on half-updated places.

Edge cases include running out of memory after a write succeeds but inside WroteFile or the reload that Written probably triggers. The file is then fine on disk, but the reported outcome is a failure. That is acceptable: it tells the user to look. The reason text comes from NoMemoryText, and its wording belongs with the other messages.

For tests, I'd like a work lambda that throws std::bad_alloc to come back as a FileError outcome whose reason is NoMemoryText of the path, and a lambda that returns normally to have its outcome passed through unchanged. If the project has a way to make allocations fail, a stash read should return that outcome, and the bytes on disk should be identical before and after an interrupted write.